Several server modules (TdmFuncoesGeraisServer, TdmGeralServer, TdmGeralBDServer) each carry an identical copy of FechaSds. It closes the named statement dataset among the module's providers, or raises an error naming the module. Maintaining three copies risks drift. The behaviour and error message should live in one shared place.

Today each module's FechaSds loops over m_providers. It closes the dataset of the first provider whose DataSet().Name() equals the requested name and returns. If none matches, it throws EServerError with the message "O conjunto de dados \"%1\" não existe em %2.", filled with the dataset name and ClassName(). The only thing that differs between modules is that class name. I'll put the logic in a static helper on TServerDesignProvider that takes the provider map and the module name. The map type becomes a public alias, a std::map of QString to unique_ptr of TServerDesignProvider, which probably matches what the modules already hold.

I prefer a static function on the provider class over a shared module base class. The modules don't obviously share a base I can extend, and the helper only needs the map. Each FechaSds becomes a one-line call. TdmGeralBDServer then no longer needs its EServerError include, so I'll drop it, and the other two may also have includes to tidy. Behaviour must stay identical: only the first match is closed, and the message text must not change. A test should close an existing dataset and check that an unknown name throws with the module's name in the message.